The idle-wakeup benchmark still reports per-thread wake-up rates for threads whose names start with "mailslot". Its summary also claims the tick's own hand-off costs 3 wake-ups. Those threads and that fixed cost no longer describe how the messenger idles, so the output shows stale or empty figures. The benchmark should report only the overall wake-ups per tick and per second.

BM_IdleWakeupsPerTick sums context switches across every thread returned by contextSwitches(). While summing, it records a separate "<name> per second" value for any thread whose name starts with "mailslot". main then prints "mailslot-reader per second" and "mailslot-ticker per second" out of bestSeconds. It also states that the tick's hand-off accounts for 3 wake-ups. Probably the reader and ticker threads no longer exist under those names, or the hand-off no longer works that way, so those entries would be missing and print as 0. The other files still need a look to confirm this. The fixed claim of 3 per tick can also no longer be trusted.

I'm keeping the aggregate sum over all threads exactly as it is and dropping the per-thread recording, since there are no specific thread names worth singling out now. In the printout I keep the comparison with a 1 ms poller and remove the "3 per tick" claim and the breakdown line. Rather than naming the new threads, I'm keeping only the total, because the total doesn't depend on how threads are named. A check should confirm the benchmark still records "wakeups per tick" and "wakeups per second" and that main prints them.